The test helpers have two gaps. The agent now looks for every child program on a fixed search path instead of the caller's PATH, so a test that puts its doubles on PATH alone no longer reaches the agent's children. Tests also need to act as another, unprivileged local user of the machine: make files in a folder that user owns, and run shell commands as that user. When this cannot be done, the test should skip and say why.

The helpers already have ScopedEnv, which sets one variable for a scope and restores or unsets it afterwards. Setting PATH with it covers the test's own children. In a build with test hooks, though, the agent takes its child search path from a separate variable. So I add a small ScopedToolPath that holds two ScopedEnv members, one for PATH and one for ORVZELT_TEST_PATH, both set to the same value. That keeps the two from drifting apart. hostToolsPath puts the fake host tools' folder from ORVZELT_TEST_DOUBLES_DIR ahead of the test's existing PATH, so the real tools are still found after it.

For the other user I use 65534 (nobody) through setpriv with --reuid, --regid and --clear-groups. Only root may do this. whyNoOtherUser returns a reason when geteuid is not 0 or setpriv cannot be found, and an empty string otherwise, so a test can skip with that text. runAsNobody runs sh -c with kCeilingMs as the limit for both starting and finishing. On a failed start or a time-out it kills the child, reaps it and returns -1. A crash also gives -1, though standard error is still handed over if asked; otherwise it returns the exit code and, if asked, hands over standard error. I keep the channels separate so stderr does not mix with stdout.

nobodysFolder makes the folder with its parents and sets the test root to 0755 so that user can reach it. It then chowns the folder and returns an empty string if chown fails. Only the leaf folder is chowned; the parents stay root's. Tests such as the key-import one should pin down that a folder set up by nobody does not change where or how the agent extracts the archive.